The search only covers conversations whose history has been fetched and kept, but nothing records which histories that is. A background crawl cannot tell what it still has to fetch, cannot resume after a restart, and the app cannot show how much of the conversation list search covers. A conversation with no turns looks the same as one never fetched. We want the store to report how many listed conversations there are, how many have a kept history, and the next few still to fetch, in list order.

Today `Store::keepHistory` stores the turns, clears the old ones with `position < 0`, and runs `indexTurns_`. It leaves no trace that the fetch happened. The only hint is whether `turns` has rows for the conversation. Deriving coverage from that would be wrong for an empty history: the crawl would fetch that conversation again on every pass. So I want an explicit per-conversation flag, `history_kept`, on `conversations`, set inside `keepHistory` for both empty and non-empty histories.

I put it on the conversations row rather than in a separate table. That way it goes when the row goes and comes back unset if the conversation is listed again. It belongs in the migration step that also creates the turns unindex triggers: add the column with default 0, then backfill it to 1 for every conversation that already has turns, so existing files don't refetch everything. The backfill cannot tell which older conversations were fetched but empty, so those get fetched once more, which is acceptable.

`Store::coverage(limit)` counts all rows and sums the flag, using coalesce so an empty table gives 0 rather than NULL. It then lists unkept ids ordered by `position`, capped at `limit`, so the crawl follows the list order and asks again in batches. `Memory` needs a locked wrapper that returns an empty result when memory is off, and the app layer exposes it plus a way to fetch and keep a single conversation's history.

Tests should pin down:
- total, kept and pending, including an empty history counting as kept
- the limit cutting pending to the first entry
- pending following a reordered list after reopening
- an older file reporting its pre-existing history as kept after migration